The drawing window inside the survey elevation view is named CElevationChartWnd, which does not match the view that owns it, CSurveyElevationView. Readers searching for the elevation view's pieces miss the window, and the mismatch hints at a separate chart component. Rename the window class so its name follows the owning view. Its behaviour stays unchanged.

Right now CSurveyElevationView builds a child QWidget called CElevationChartWnd in its constructor initializer and hosts it with Ownership::Owned. The widget sets WA_OpaquePaintEvent and mouse tracking. Its paintEvent calls view.bringUpToDate and then draws view.canvas. Its mouseMoveEvent passes the y coordinate to view.showCursorAltitude. Nothing in the class is wrong. The problem is only the name: "Chart" appears nowhere in the owner's name, so the pairing is hard to spot. I'm renaming it to CSurveyElevationWnd, which keeps the existing C-prefix and Wnd-suffix convention and takes the owner's stem. I considered nesting it inside the view instead, but that is a bigger structural change.

The rename has to be made everywhere at once. That covers the class declaration and constructor in the header, the friend declaration in CSurveyElevationView, the window member's type, the out-of-line definitions of the constructor, paintEvent and mouseMoveEvent, and the new-expression in the view's constructor. The class uses Q_OBJECT, so moc output picks up the new name when it is regenerated. I still need to grep the rest of the project for the old name, such as forward declarations, object names or styles. There is no new behaviour, so a successful build and the existing paint and cursor-altitude behaviour are enough to check it.